Game names can contain characters that break our text output. A header line splits names only at spaces, so a group or choice may hold a tab, a line feed, a backslash, an "=", a leading "#" or bytes that are not text. Today --list prints such names raw, and its rows split or run together. --set cannot reach a group whose name holds "=". Profiles cannot round-trip these names either. Every name should be listable, settable and exportable without ambiguity, using the same escapes as profile lines. --help should say how names are escaped.

Today list_groups builds each row by writing the group name, a tab, the current choice, a tab, and the choices joined by spaces. When the installed copy differs, it adds one more tab and the installed choice. Every name goes in exactly as the header spelled it. on_set splits its argument at the first "=" found by strchr and keeps both halves verbatim. So a tab in a name adds a column, a line feed ends the row early, and a group called "Mode=Fast" can never be named on the command line: the split always falls inside it.

The other code these options touch is moving to a shared escape scheme for profiles: profile_text now writes names through profile_form, and the reader takes them back. I'd rather have the command line speak the same language than invent a second one. For --list I only need to escape what would break a row: tab, line feed and backslash, so that a literal backslash stays unambiguous. I'll route every name in the row through list_form: the group, the current choice, each listed choice and the installed one. The choices go through joined, so I'll give joined an optional function pointer that defaults to null. Its other callers then keep their plain output without being touched. Spaces need no escape, because a header never lets a name hold one. "=" and "#" mean nothing in a row, so the list leaves them alone. A name like "Mode=Fast" should still appear as is. --get keeps printing the raw bytes, since its output is a single value and nothing needs to be parsed back.

For --set, I'll take the argument as a string_view and find the split with split_point. That skips an escaped "\=", so a group's own "=" is written the way a profile line writes it. Choices may still contain a bare "=", because only the first unescaped one splits. I'll pass both halves through unescaped, so \t, \xHH and the rest work as they do in a profile. Going by the intended tests, a backslash that starts no escape probably stays literal. That keeps old arguments such as "back\slash=e" working. When no split point exists, the existing "--set takes GROUP=CHOICE" error still fires, quoting the original value.

The help text has to describe all of this. I'll put it in its own translatable string rather than growing HELP_BODY, so the body's existing translations stay whole. The new string gets a translator note saying the escape sequences and option names must not be translated. It will say what --list escapes, what --export adds on top (\r, \=, a leading \#, \xHH), that --set and --import read the same escapes, and the profile limits of UTF-8 text, at most 1 MiB, and 64 KiB a line. Those limits match the constants the profile reader is gaining. run_options then prints USAGE_LINE, HELP_BODY and the new string together.

The header still needs to be in name_escapes.h. I should check that list_form, split_point and unescaped take string_views and return what these call sites expect. list_form must also accept the empty string used when a group has no current choice.

Tests should use a game whose header holds a leading "#", an "=", a tab, a non-UTF-8 byte and a backslash. For that game, --list should show escaped tabs and doubled backslashes, with "=" and the high bytes left raw. --get should print the raw bytes, and stderr should stay empty. --export should produce the escaped profile lines. Feeding those same spellings back through --set, including an unknown escape and a choice with an extra "=", should select the intended choices, and --import of the exported file should round-trip.